The peak-memory test for reading a very large comments page has its own copy of the code that reads the process's peak resident size. It also carries its own rule for when that peak means nothing, which is under AddressSanitizer, where freed memory sits in quarantine. Other memory tests need the same measurement and should agree on both. The sample comment is built by hand-joining raw JSON fragments, which is hard to read and easy to get wrong with quotes or commas. The test should share one measurement and build its comments readably, while pages keep their shape and size.

Right now this test defines peak_resident_kib itself, calling getrusage with RUSAGE_SELF and returning ru_maxrss. It also defines kPeakShowsWhatIsKept, which is false when __SANITIZE_ADDRESS__ is set because ASan holds freed memory back. Both are general facts about measuring peaks in a process of its own, not facts about comments. Keeping them here means any other peak test copies them and may drift, for example by handling the sanitizer case differently. So I'll move them to a shared support header, support/peak_memory.h, and include it here. That also drops the sys/resource.h include from this file. The rest of the test probably still calls them by the same names, but I need to check that the header gives exactly those names with the same meaning, including the sanitizer flag.

The second problem is api_comment. It is a long chain of raw string literals joined with to_string results, where each fragment opens or closes a quote that belongs to the neighbouring fragment. Getting one quote wrong gives a page the reader rejects, and this test would then measure a failed parse rather than the peak. Building the comment as a Json value from common/json.h and calling dump() makes every field visible as a key and value, and the library handles the quoting. I'm not writing a small local escaping helper, because the project already has a JSON type and a second one would just be more code to trust.

A few details need care. The field types must stay as the API sends them. like_count and sub_comment_count stay strings made with to_string. time stays a number, now unsigned, because n is a size_t. liked and sub_comment_has_more stay booleans, and status stays 0. at_users and sub_comments must be empty arrays, so I use Json::array() rather than an empty brace, which could be read as an object or null. show_tags written as a braced single string should become a one-element array, but I need to confirm it doesn't collapse into a plain string. The Chinese text has to come out as UTF-8 and not as \u escapes, or each comment would grow well past its roughly 600 bytes and shift the peak being measured. The library may also write keys in a different order, which should not matter to the reader.

The page is still streamed so the server holds none of it, and that part stays as it is. Only the text of each comment changes source.

To check this, I want one produced comment to parse back with the expected types: show_tags as an array holding "is_author", time as a number, and like_count as a string. Its length should stay close to the documented size. The peak assertion should still be skipped under AddressSanitizer through the shared flag.